Opening a stereo wave format on a mono sound device fails today. The library refuses to open a stream with more channels than the device has, so a mono microphone or a mono output cannot be used by programs that ask for stereo. That is a common setup, and the device looks broken to the user. The stereo format should open on such a device. Captured mono sound should reach the caller as stereo with the same signal on both channels. Stereo output should be folded down to the single channel. Positions and lost-frame counts should stay in the caller's format frames.

Today `OpenStream` finds the device in one of two ways. With an empty name it asks RtAudio for the default input or output index. Otherwise `FindIndex` scans for a probed device with that name that has channels of the right kind. Either way it passes `format_.channels` as `nChannels`. The stream is always opened with the format's channel count. `Serve` then moves whole format blocks through `queue_`, flipping the sign of 8-bit samples with the local `FlipSign`.

The failure is that RtAudio refuses a stream with more channels than the device offers. A stereo request on a mono device therefore fails at the open. The cure is to open with the smaller of the two counts and adapt the samples in the callback. To do that I need the device's channel count for the default device as well as for a named one. So I am replacing the two lookup paths with one `FindDevice`. It matches on `isDefaultInput`/`isDefaultOutput` when the name is empty, and returns both the index and the channel count. A side effect is that a default device now also has to be probed and report channels of the kind, otherwise the open gives `kWaveBadDeviceId`. I think that is reasonable.

I could widen the samples in place in the callback buffer, but the device buffer is half the size of a stereo block. Instead I keep a `scratch_` vector of one stream block in the format's layout. I size it from the `frames` value that `openStream` hands back, and I allocate it only when `deviceChannels_` differs from `format_.channels`. An empty `scratch_` then also means "no adaptation". That way nothing is allocated on the audio thread. The sample work goes into shared helpers in PcmBlocks: `FlipSign` moves there, and `DuplicateMono` and `MixToMono` join it. `Serve` becomes a thin dispatcher over `TakeIn` and `PlayOut`.

There are several edge cases. The callback may ask for more frames than scratch holds, so both paths loop in chunks of `scratch_.size() / blockAlign`. On input, the sign flip has to run over the device samples, `frames * deviceChannels_`, before duplication, and `lost_` has to count format frames that the queue did not take. On output, the flip runs on the drained format bytes before mixing. When the queue runs short the loop stops, and the tail is zeroed using the device block size, not `blockAlign`. An inactive output must likewise be zeroed to the device byte count. `position_` keeps counting format frames in both directions. The header needs `<vector>`, the two new members, and the two method declarations. `std::min` needs `<algorithm>`. The adaptation assumes the mono-device, stereo-format case, which is the one the header comment describes. Formats with more channels than a device that has more than one still need a look.

A test should cover several things. A stereo 16-bit format opens on a one-channel device and reports the right position. Captured mono samples arrive duplicated on both channels, with lost frames counted in format frames. Stereo output reaches the device mixed down. A partly filled queue leaves exact silence after the played frames. The 8-bit path must come out with the right sign in both directions, because the flip now happens before duplication on input and before mixing on output. It also helps to check that a callback larger than the opened block size works across chunks.

Finally, I should check that the helpers in PcmBlocks match the argument order I use: source, frame count, sample bytes, destination.